Two places size the tie rule's list of equally cheapest places with the same formula. One is the all-pairs winner search and the other is the per-line candidate costing in getGP_line. Each writes the formula out on its own, and only one of them says why it has that shape. If someone tunes one copy, the two searches can quietly start breaking ties differently. The sizing and its reason should live in one place, so both searches follow the same number of ties and stay consistent.

In allPairsWinner I compute a local mostFollowed as the larger of 16 and total / 256. It comes with a comment saying that following a tied pair through the tie rule's passes costs about as much as carrying an order per 256 list entries. I pass it to LeastTally for the main tally, the reset inside costAll, and the second tally used in the two-thread branch. getGP_line builds its LeastTally from the same expression, inlined, with no explanation. The duplication is the problem. The number decides how many least-cost places a tally keeps, so the two searches should never drift apart.

I'll add a small inline function next to MinTally and LeastTally that takes the pair count and returns the cap. It carries the cost rationale as a comment: following a pair costs a search in its block per pass, while carrying the order costs a move per entry moved. A shared named constant for 256 alone was another option, but it would leave the max with 16 duplicated. A function keeps the whole rule in one place. In allPairsWinner the local has to be renamed to followed so it doesn't shadow the new function. All three LeastTally constructions there take it, and getGP_line calls the function directly.

Behaviour should stay identical. Both call sites still pass total, and the formula is the same, including the floor of 16 for small totals. Tests can pin that the cap is 16 below 4096 pairs and grows as total / 256 above that. They should also check that ties in both searches resolve exactly as before. It is probably worth a look whether any other tally elsewhere uses a similar hand-written cap that should call the function too.